Two endpoint tests drive the manual device clock much faster than real time. The notification test advances 2 ms of stream every 200 µs. The crossfade test advances 5 ms every 300 µs. The output side may now sleep by the real clock, for longer stretches, while it waits for time to pass, as it may with a real device. When that happens, these tests outrun it: notifications or ramp steps land late or get skipped, and the checks on heard time fail or flake. The tests should let the device play no faster than real time where this matters.

The fixture's PlayUntil loops up to 20000 times. Each pass checks `done`, advances the device by `stepUs` (20000 by default), then sleeps a hard-coded 200 µs. So in real time the test plays far faster than the stream it reports. The crossfade test does the same thing by hand: 300 steps of 5000 µs on both devices, with 300 µs between them. That held up while the endpoint only polled in short waits. Now the drain path in the DirectSound output calls DrainSleep with the amount still to come, so a sleep may be long while much is still queued. The endpoint probably also sleeps by the clock between ramp steps and before a notification falls due. Against a clock that jumps ahead of wall time, the endpoint wakes after the heard time has already run past 0.5 s and its 0.55 s bound, or ramp points get sampled coarsely.

I keep PlayUntil's shape and add a `pauseUs` parameter defaulting to 200. Every other caller keeps its fast pacing and stays quick. Only NotificationsFireWhenTheirTimeIsHeard passes 2000 for both step and pause, so it plays no faster than real time. In the crossfade loop I change the sleep to 5 ms to match the 5000 µs advance, so the 1.5 s run now takes about 1.5 s of wall time. I considered making the device clock itself real-time, but that would slow every test and drop the lock-step control the crossfade test relies on. The comments in both tests say why they must not run faster than real time.

What the tests should keep pinning down is unchanged. The notification at 0.5 s must be heard between 0.5 and 0.55 s, not a buffer later. Also, a second notification at 0.7 s is still refused with -6. Both ramps must follow the stream time actually heard. The 20000-iteration cap at a 2 ms pause leaves ample time before PlayUntil gives up.